Every start of the workbench draws all its pictures again from scratch. That covers the theme icons in the ribbon, the task panel and the status bar, plus our own vector icons. Parsing and rasterising those files costs time before the first window paint, and the result is the same each run. The pictures should be kept on disk after a run and read back at the next start, so start-up skips that work. They must look exactly as they do when drawn fresh. A missing or damaged cache must never break drawing. It should simply be rebuilt in full.

Today the task panel buttons and the status bar logo take their icons straight from QIcon::fromTheme. The ribbon goes through CCommandImages::Icon. Each QIcon loads and renders its SVG or theme file the first time it is painted or measured, in every run. The main program also builds the window icon QIcon up front, which parses the SVG during start-up. None of that rendering is remembered between runs, so a cold start pays the full cost every time. The header now declares CCommandImages::Named for theme names and resource paths, plus UseStoreFile and SaveStore to keep the rendered pixmaps in a file. I'm routing the panel and logo through Named so they share that store. The window icon is set from its path later, in CFinishStart::Finish.

I'm keeping pixmaps as drawn rather than cutting the theme lookup, because the rendering is what costs. A store keyed by name, size and mode can hand back the exact pixels. Writes happen a short while after new pictures appear and again in SaveStore. SaveStore runs on aboutToQuit and from CQuitAfterPaint. Each write is whole or nothing, so a crash can't leave half a file. If nothing new was drawn, nothing gets written at all.

The edge cases matter most. A store that is truncated, has a bad header, or is pure garbage must be ignored, and the pictures drawn from their files. The next save then has to rewrite the file completely, not append to the broken one. Because the store writes into a cache subdirectory, missing parent directories must be created. An empty path turns storing off. Icons must still report isNull false and actualSize 16 at 16 even before anything is rendered, since layout measures them.

The test should draw one theme icon and one resource SVG in Normal and Disabled modes, at kSmall and kLarge. It should draw both via paint and via pixmap, and compare the resulting image across four cases: no store, a fresh store, a reloaded store, and damaged stores. Once the file has been loaded, I delete it and save again. The file must not come back, which proves every picture came from the store. For a short truncated file and for 4096 bytes of 0xff, drawing must match the fresh image, and the saved file must end up bigger than 4096 bytes. The test resets to an empty path at the end so other tests don't share the store.